One benchmark builds its test shop by hand. It fills movements through the shared bench helpers, but the member table is filled by a routine of its own, and it parses --movements and --members with a loop of its own. Another benchmark or test that wants the same shop, a file with many movements and many members, has to copy all of that. The shared bench helpers should be able to build a full shop of a given size and read a numeric option, so every benchmark gets the same data from one place.

Today the benchmark's main walks its arguments in a loop, looking for --movements and --members. The defaults are 300000 and 50000. It then opens the encrypted file with bench::rawOpen, calls bench::fillMovements, and calls a file-local fillMembers that inserts rows into kh00 inside one transaction. Member codes run from HY00000000, each row has a "会员" name, and the other columns are constant, matching what the member window writes. Only the movement filler lives in the shared header. So the member filler and the option parsing are stuck in one translation unit.

I'll move fillMembers into the bench namespace beside fillMovements, unchanged except that it calls check directly. I'll add fillShop, taking a BenchFile plus the two counts, which opens the raw connection, fills both tables and closes it. I'll also add intOption, which finds a flag with indexOf and reads the next argument. It returns the fallback when the flag is missing or is the last argument. That replaces the loop and its bounds check, and a non-numeric value still becomes 0 through toInt, as before. Because the helpers are header functions, they must be inline. The caller then becomes two intOption calls and one fillShop.

The member rows must stay byte-for-byte as they are, so the existing benchmark measures the same thing. A quick check is that the benchmark still runs with and without both flags and reports comparable sizes.